This file doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and one long throw statement wraps differently from the rest of the codebase. The file should match the house style, with opening braces on the signature line and chained calls aligned consistently. The goal is to keep diffs clean and the tree uniform under the formatter. Behaviour must not change at all.

The helpers writeResource, createFolders and writeEmbeddedFiles put their opening brace on its own line. The rest of the core code is being brought to the attached-brace style, so these definitions now stand out. The same goes for the throw in writeResource that builds a FileCreateError from the target path and out.errorString(). It is split with the QStringLiteral and .arg on one line and .toStdString hanging unevenly below it. I probably want the same formatter settings applied here as in the other core sources, such as the function that builds Paths from the executable path and the settings table code, so a future format pass doesn't produce noise.

The job is purely cosmetic. I attach the braces to the signatures and reflow the chained call so that .arg and .toStdString each sit on their own aligned line beneath the QStringLiteral. Nothing in the logic moves: the open checks, the write-size and flush check, and the mkpath calls all stay as they are. No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter's check mode on this file should report no differences.